When a peer commits a shared document, the server writes the file and answers with nothing, so the client cannot tell when its commit finished. The committer should get an explicit word that its commit of that document is done. This should also happen when nothing needed writing.

Today a successful commit sends the committer nothing. The server only calls AnnounceCommitted in CommitWritten, and the path where nothing changed since the last write just logs and ends the commit. A client that wants to clear its "changes not committed" mark, or retry after a lost connection, has to guess. I'll have the server send the committer a COMMITTED line naming its session and the document. It goes out both after a write and on the nothing-changed path, where the committer is looked up by Committing->Committer. Peers that don't know the line ignore it, so older clients keep working.

In this shared-files test fixture, the Commit helper returns whatever the peer received. Other tests compare that against other answers, such as questions about files changed on disk. So I'll strip the peer's own committed line from the answers and keep those comparisons as they are. The explicit overwrite test reads raw lines, so there I'll expect exactly the committed line. The document test should also check that a second commit with nothing to write still gets the line.